The SMTP password for sending mail is kept in the settings file, stored scrambled. Users on a Linux desktop would rather have it held in the desktop's Secret Service keyring, so that the file carries no password at all when a keyring is available. When no keyring is reachable, saving must still work and keep the password in the file as it does today. A password kept in the keyring should come back at start. If the keyring cannot be reached then, it must not be silently forgotten, and the user should be told to enter it again under Einstellungen, Emailversand.

Today writeSettings walks settingsTable() and writes every written row from the Settings it receives. The Konto/Kennwort row is of kind K::Password, so whatever the dialog holds in Kennwort ends up in the file in scrambled form. At start subInitApp reads the file and calls applySettings, so gsKennwort is filled only from the file. Nothing ever talks to the desktop keyring. I plan to add a small Keyring module with storeSmtpPassword and readSmtpPassword, and wire it in at exactly these two points.

The file still has to say where the password lives, or startup cannot know whether to ask the keyring. So I add a Boolean row, Konto/KennwortImSchluesselbund, defaulting to False and written. The table array grows from 32 to 33 entries, and the row fills gbKennwortImSchluesselbund. The matching Settings member is set by writeSettings itself, not by the dialog. I keep the table-driven shape instead of writing the flag separately, so reading, writing and defaults all go through the same path. In writeSettings I copy the incoming Settings into out and write out, so the caller's object is not changed.

The decision in writeSettings has some edge cases. I only contact the service when there is a typed password, or when the flag says one is already stored there. A user who never had a keyring password and has none typed causes no D-Bus traffic. If the store succeeds, the flag becomes true exactly when a password was typed, and Kennwort is cleared in out, so the file holds nothing. An empty password with the flag set probably means the user cleared it, and storeSmtpPassword with an empty string presumably removes the entry; I need to check that in Keyring. If the store fails and a password was typed, the flag goes false and the scrambled password is written as before. If the store fails with nothing typed, the flag stays true. The empty Kennwort seen at save time may only be there because the keyring was unreachable at start. Clearing the flag then would lose a password that is still stored.

At start, after applySettings, I ask readSmtpPassword only if gbKennwortImSchluesselbund is set. If found, gsKennwort takes the stored password. Otherwise I add a message to the list subInitApp already returns, telling the user the keyring is unreachable and to re-enter the password under Einstellungen, Emailversand. I leave the flag untouched so a later start can try again. The globals file needs the new bool, and the comment on gsKennwort should mention the keyring. Keyring.h is included here. Whether the build links a Secret Service library, or degrades to always failing, still needs a look.

A test should drive writeSettings against a stubbed keyring, covering store success or failure combined with typed or empty passwords and the prior flag. It should assert the written Kennwort and KennwortImSchluesselbund values, and in particular check that an unreachable keyring with nothing typed keeps the flag true. A second test should cover startup, with both the found and the missing read.